The offset decision still speaks in loose float vectors: each pair's summary is seven positional floats, and each pair found in sync becomes six more appended to one flat result list. Counts and ranges travel as floats, callers index by position, and judging, logging, collecting results and the optional refinement hook, which is called from several threads, all happen inside one call. I want pairs judged first, with typed summaries and per-pair outcomes. Refinement should then run as a separate step, and the log written afterwards in slot order. Each refinement line must come right after its pair's found line, where the accuracy tools read it.

Today `finalcut` returns a `std::vector<float>` of seven values: best offset, its sections, the most-hit offset, most hits, best hits, range and score. When no candidate qualifies it returns 100000000, 1, 100000000, 1, 1, 1, 1. `pair_overlap` and `pair_in_sync` read that vector by index. `decide_pairs` walks the slots, judges each one, writes the verdict to the log, calls an optional `PairRefiner` callback that may change the offset from several threads, and appends six floats per pair in sync to a shared results vector. Downstream, the sync-group code and the CSV tables slice that flat vector six values at a time.

The problem is that nothing is named. Whole counts like sections, hits and range sit in floats, and an off-by-one index silently reads the wrong field. Because refinement happens inside `decide_pairs`, the decision code must run the callback concurrently and still keep the log in order. The caller probably needs its own locking as well.

I'll make `finalcut` return a struct, `OffsetSummary`, with typed fields. Its default value is the neutral summary, and `kNoOffset` marks that no offset was found. `decide_pairs` splits into three steps. `judge_pairs` returns one `PairVerdict` per slot walked, holding the summary, the overlap, whether the slot was judged, whether the pair is in sync, the console text finalcut printed, a `PairResult` and an empty refinement string. The caller can then refine the verdicts in sync however it likes and fill in the string. `log_verdicts` writes everything in slot order with each refinement line after its pair, and `pairs_in_sync` pulls out the typed results. I considered keeping the callback and only typing the summary, but that leaves threading and log ordering tangled inside the decision. Separate stages are simpler to reason about and to test.

The edge cases to watch are these. The default summary must keep the old neutral numbers, so the windowed-versus-plain comparison and the "has a best" count still work. Range becomes an unsigned 64-bit value. Slots with too few values, such as a nine-value list, still have to yield a verdict, unjudged, and one log line. With three files the walk covers 4·5/2 = 10 slots. The worked list's confidence must stay 3.79 / 1.15625 / 4. The offset in `PairResult` becomes a double, so comparisons need tolerances.

In this test file, `plain_finalcut` now returns the struct. I'll add a `summary_of` helper in finalcut's field order, and a `PrintTo` so gtest can show summaries on failure. That also needs equality on `OffsetSummary`, which I still have to check. The table-driven rejection cases keep their float rows and convert them. `decided` now returns `pairs_in_sync(judge_pairs(...))`, and the log-line helper can go. The old check that finalcut prints "rez.... vo loop" moves out of this test, since the console text is now replayed per verdict. Elsewhere, the group tests move to `PairResult` and a timeline, the pipeline drops its result-row constants and probably its mutex, and the CSV export moves to its own header.

The tests should pin down these points. The worked list summarises to 1.21 s, 3 sections, 2.0, 184, 74, 2 and 2340. A chance candidate does not block the true one. Windowed scoring equals the plain walk. Each in-sync test rejects on its own. For the verdict test, three files give ten verdicts: the first in sync and the nine-value slot unjudged. The pair comes back as shorter 1, longer 0, 3 sections and 184 hits. The log holds the "NAJDEN SYNC MEGJU b.wav  i a.wav" line with the refinement line after it, 8 + 9 lines in all. The order-independence and long-pair tests keep their offsets.